A batch conversion can destroy or lose its own inputs, and some failures are hard to understand. If the text a PDF would get has the same name as a PDF in the batch (including the same file under another name or a link), the batch either overwrites that input or fails it outright. Numbered names from a long stem can exceed the file system's name limit. "Could not create output folder" does not say which folder or what blocks it. Temporary files and folders from runs killed by a signal pile up. Inputs should survive, each output should get a usable name, and errors should point at the cause.

Today `ClaimedNames` only knows the names it has already handed out in this batch. `claim` tries `stem.txt`, then `stem (2).txt` and upward, and the only test is whether the case-folded key is in `claimed_`. It never looks at the disk. So if the output name lands on a file that is itself one of the batch's PDFs, nothing stops it. For the PDF's own output, the host-links code catches it later and fails that file with "it is the PDF being converted." For a different input, the text would overwrite it. Since every name is settled before any lane starts, the name choice is the right place to keep off the inputs.

I will give `ClaimedNames` the output folder and the set of `vessa::FileIdentity` values of the batch's PDFs. `run_batch` builds that set from `host_pdf_path` of each file before any name is claimed. A candidate is usable only if it is unclaimed and, when there are inputs, the file currently at `folder / name` does not have one of those identities. Comparing identities rather than paths covers hard links, symlinks and other spellings of the same file. A missing file or one that cannot be identified simply does not block the name. The name is recorded in `claimed_` only once accepted. Moving on to the next number is better than failing the file. The existing test that expects a failure for a PDF whose output is itself now expects success under "same\xE9 (2).txt" with the original left as "{}". The folder listing must include both names.

Numbered names bring a length issue. A stem near the limit plus " (12).txt" can go past 255, which is bytes on POSIX and UTF-16 units on Windows. `name_length` counts in the native unit: on Windows a 4-byte UTF-8 sequence is two units and anything else one, with invalid bytes counted as one. `fitted_name` trims the stem from the end by whole characters. It steps back over at most three continuation bytes and accepts that start only if `vessa::utf8_sequence_length` agrees. Otherwise it drops a single byte, so names that are not UTF-8 still shrink byte by byte and never break a valid character. The loop ends if the stem becomes empty, leaving just the ending.

The folder creation error currently reads "Could not create output folder: " plus the OS text, with no path. When the error is not_a_directory or file_exists, I will walk up from the folder to find the first path that exists but is not a directory. The message then says either that a file of that name is in the way or that a given ancestor is a file, not a folder. For other errors it uses `reason_in_words` and always names the folder.

Leftovers: at the start of `run_batch` I will clear stale links folders in the temp directory. Before naming, I will clear the host's stale temporaries in the output folder and hold an `OutputFolderInUse` guard for the run. The host-links code moves to the shared temporary name and registers its links folder. I still need to check how the leftovers module tells a stale temporary from one that a concurrent run is still using.

Tests should pin down a few things. An output name that matches an input, or a hard link to one, moves to "(2)" and leaves the input untouched. Very long stems with numbers stay within 255 in the native unit and keep whole characters. The folder error names the blocking file. Nothing is left in the private temp directory after a run.